On the splash screen, the form's keyboard shortcuts stop working while the sound-driver drop-down is open. The opened list takes the keyboard, so the play and escape keys never reach the form. Pressing a play key with the list open should use the highlighted driver, close the list and start. Escape should close the list, keep the previous choice, and act as the form's Escape would.

Today the constructor installs the form as an event filter on itself and on every child widget. That gives key preview: the form sees a key before the focused control does, and `eventFilter` forwards recognised keys to `FormKeyDown`. The unfolded list of `cb_sound` is a separate popup window that grabs the keyboard, and its view is probably not among the children found at construction. So while the list is open, the filter never sees its key presses. I'll install the filter on `cb_sound->view()` as well, and check for key presses on that view first in `eventFilter`. Those presses go to a small helper, `open_list_key`, which I declare in the header along with a forward declaration of `QKeyEvent`.

The helper asks `splash_key_code` whether the key is one of ours. If it returns 0, the key goes back to the view so the arrow keys still move the highlight. Moving through the open list should choose as it goes, so for anything except `vk::escape` I apply the view's current index, if it is valid, before calling `hidePopup` and `FormKeyDown`. Escape closes the list without changing the selection. A test should check three things: a play key uses the highlighted row, Escape leaves the old driver selected, and unrelated keys still navigate the list.